The preview pane gives no way to step between pictures in the file list. It also gives no glimpse of the source picture. Users must go back to the list to move on. Add previous and next arrows at the preview's sides, and a small thumbnail of the source in its lower left corner. The arrows should hide at either end of the list. A click on the thumbnail should show the picture full screen.

Today currentEntryChanged only updates the title, the status facts and the caption when the current row changes, and the preview frame picImg_ carries nothing else. I plan to put three tool buttons as children of picImg_ and keep them as members beside the placement fields: two arrows and a thumbnail button. The arrows move lstFile_'s current row. layoutPreview places all three and raises them, and it lifts the thumbnail above txtPicTxt_ when the caption is visible. The arrows' visibility depends only on the row and the list's count. Previous shows when row > 0, and next shows when row >= 0 and row + 1 < count.

Decoding the source on the GUI thread would stall the list, so I run it through QtConcurrent with a QFutureWatcher<QImage> member. I keep the wanted path in thumbPath_ and start a new job only when none is running. That needs a private startThumbnail helper, probably one that records the path on the watcher. When a job finishes, if the chosen entry changed meanwhile, I restart instead of showing a stale thumbnail. I hide the thumbnail on an empty selection or a null image. The test should check arrow visibility at the list's last and first rows, that a click on previous moves to row 0, and that the icon size follows the current picture scaled into 72 by 72.